Right now, whenever the game waits for input it blocks inside one of the console's reads, pulling bytes from an input stream. This means a front end can only serve the player from inside the game's call stack: it is called for key presses while the game sits in a read. I want the game to hand control back to whoever hosts it each time it needs more input. The host should then be able to give more typing or end the input, and the game should pick up exactly where it paused. Reads must still behave byte for byte like C++ stream reads. Replaying an earlier run and the tests must keep working.

Today `console` holds an `std::istream*` and each read calls straight into it. `ReadWord` is `*in >> word`, `ReadLine` is `std::getline`, `ReadCharacter` is `in->get`, and `DiscardLine` is `ignore` up to `'\n'`. Replaying a continued game works by putting a `replay_buffer` streambuf in front of the live stream. That buffer serves the earlier typing a line at a time, tells the console each line through `Replayed`, and calls `CaughtUp` once when it runs dry. Key waits go through the front end's `ReadKey(std::istream&)`. Every wait is therefore a blocking call deep in the game, and the front end has to run inside it.

The root cause is that the read is a function call that returns only once it has its data. I considered keeping the stream and wrapping the front end in a streambuf that pulls on underflow, much like `replay_buffer` does, but the front end would still run inside the game. A thread for the game would let it block while the host runs, but then every console write and every completion query would need synchronisation. Coroutines keep the game code sequential and put the pause at exactly the point where it reads. Each read becomes an awaitable, `console::read`. `await_ready` tries to answer it from the input already given. If that is not enough, `await_suspend` stores the game's handle, and the host calls `Give` or `EndInput` to resume it.

The semantics are what need care. The reads now work on a plain `std::string` input with a `taken` index, so I have to re-create stream behaviour by hand. Whitespace skipping has to match the classic locale: space plus `'\t'` through `'\r'`. A word stops at whitespace and leaves it unread. A line consumes its end but does not keep it. Failure must stick: once a read has met the end of input (`metTheEnd`), every later one is false, so a loop that stops at the first false still terminates. A read can also be partway done when it suspends, such as a word cut off by the end of the input given so far. The awaitable therefore keeps `begun` and `count` so that it can carry on where it stopped. Writes also have to flush at every wait, so the player sees the prompt before the host asks for input.

Replay becomes a `std::string` plus a `replayed` offset, fed in line by line through `NextReplayed`. The last line may have no terminating newline, and its characters must run straight into live input ("ab\nc" then "e\n" reads as "ab\nce\n"). `EndInput` has to make waiting reads false and leave the rest of a replay unread. `ReadKey` now takes any one character, and `DropInput` discards typing left over from a line so that it does not answer the key wait. I am also exposing `Replaying()` so callers can see that output is muted.

Other code has to change with this. Front ends lose `ReadKey`. Every game function that reads, starting with the command loop's `CarryOut` and its handlers, must become a `task<...>` that awaits. The compiler in use mishandles `co_await` inside `&&` and `||`, so chained reads such as `ReadRestOfLine` have to be split into separate `if`s. `main` probably also needs a host loop that feeds the front end's typing through `Give`. For tests over a stream, `PlayOut` hands the game the stream's lines and ends the input where the stream ends.

The tests should pin down several cases. A replay read character by character across its lines continues into the live input when driven by `PlayOut`, and the game is `Waiting()` right after `Start`. Two word reads over a one-line replay complete on a single `Give` and yield the live word. Output written during the replay stays muted while later output appears. End of input makes every later read false.